The selection widget, where the author marks a region with a rectangle or a freehand outline, assumes the picture is always drawn at its natural size with only a centring offset. Now that the image view can zoom and move, a dragged or finished outline ends up in the wrong place, is recorded at the wrong picture coordinates, or leaves repaint artefacts. The outline should always follow the picture: it should land on the pixels the user pointed at, stay attached to them when the view changes, and be drawn and repainted correctly at any zoom.

Today the widget holds the dragged points in m_points in widget coordinates. Each mouse position goes through clampToImage, which keeps it inside the picture's area on screen. On release, a closed outline is translated by -offset() and handed to setOutlines. That function stores m_imageOutline and also caches m_widgetOutline, which is the same polygon shifted back by offset(). resizeEvent refreshes that cache because the centring offset changes. band(), updateAround() and paintEvent() all work on widget-space integer polygons. This only holds while the mapping from picture to widget is a plain translation. Once the base view can scale and pan, an offset is no longer enough, and resize is no longer the only moment the mapping changes.

I want the picture to be the single source of truth. Mouse positions go through imagePointAt, so m_points, m_anchor and m_moving hold picture pixels. On release, m_imageOutline becomes m_points with its first point repeated, with no translation. takeOutline stores the given outline directly. m_widgetOutline, setOutlines and the resizeEvent override all go away. Anything that needs screen positions converts at the moment of use with toWidgetPolygon.

I could instead keep the cached widget outline and recompute it from a view-change hook, the way resizeEvent does now. I do not want that. The cache would still leave m_points in widget space during a drag. If the view changes mid-drag, the band's earlier points would then stop matching the picture. Two copies of one outline are also an easy place for drift at fractional scales. Converting on demand costs little, given how few points an outline usually has.

Repainting needs care. updateAround now receives picture pixels and maps them to a QPolygonF. For long lines it updates the bounding rect. For short lines it updates each segment's box. In both cases it goes through toAlignedRect before adding kPenMargin, so fractional widget coordinates round outward and no sliver of an old line is left behind. kPenMargin stays a widget-pixel margin, which fits because the pen width is in widget pixels. paintEvent draws the float polygon, so a zoomed outline is not snapped to whole widget pixels. band() still closes an automatic outline that does not repeat its first point, now in picture space. The rectangle band is built from m_anchor and m_moving, which are now picture pixels, so it should come out in picture space with no change of its own, but rectangleBand() still needs a look.

Other code depends on the old meanings. widgetOutline() disappears from the header. outlinePoints() is now documented as picture coordinates, so the encoder has to convert it before placing a widget or inserting shaped text at its first point. The encoder's own resizeEvent override forwarded to this class's override and shifted child widgets by offsetChange(). It has to move to a view-change callback, since the base override it chained to no longer exists. Probably more callers of widgetOutline() or outlinePoints() are worth searching for.

A test should drag a rectangle and a freehand outline at a zoom other than 1 with the view panned. It should check that imageOutline() holds the picture pixels under the pointer, with the first point repeated. It should check that a collinear freehand drag does not close. It should also change the zoom after the outline is complete and check that the painted outline still sits on the same picture pixels, and that repaint regions at fractional scales cover the whole line.